The packer tool accepts a folder whose files Windows would treat as the same file or folder: two names that differ only in letter case, or a file sitting where another entry needs a folder. The setup now refuses such archives at install time. The packer should refuse them at packing time, naming both clashing paths, so a bad archive is never built.

Right now gls_pack_payload collects the folder's files into a list of gls::PackFile. If any collection step failed, it exits with 1. Otherwise it hands the list straight to buildPayloadArchive. The setup's parsePayload is gaining a whole-list check that rejects colliding names, for example "live/A.py" beside "Live/a.py", or "plugins" beside "Plugins/x.dll". On Linux both names in each pair exist happily, so the packer would build an archive the setup then refuses. The check belongs here too.

A collision depends on the whole set of names, not on one name at a time. So it cannot go into packNameProblem, and the header comment should point to collidingPayloadNames instead. I take the names from the collected files, call gls::collidingPayloadNames from payload_path.h, and on a clash print both paths, joined to the folder, then return 1 before building anything. Tests should probably cover a case twin, a file-versus-folder clash and an exact duplicate.